Splitting a heavy day's analysis into report files keeps the window waiting far too long and uses more memory than it should. Today every report's text is held twice, once for its working file and once for its twin, and the trimming of listed E reports happens before the window can move on. The split should hand the window back as soon as the reports are cut and the list is arranged. The files written, what the viewer shows before a file is on disk, and what rejoining reads must stay exactly the same.

Today `split` cuts the analysis text into `CutReport`s, copies every code into `index`, and passes the reports by value to `reportFilesInWritingOrder`. That function builds two `ReportFileWriter::File`s per report, each owning its bytes. The working file gets either a copy of `report.lines` or, for a listed E report when `RecutEReports` is set, the result of `trimmedEReport(report.lines, settings.EmaxLines)`. The twin takes the moved lines. So each report's text is copied once, and every listed E report is re-cut on the window's thread before the writer thread even starts. On a day of hundreds of thousands of lines, that copying and trimming is what the window waits for, and the memory held is about twice the analysis.

My plan is for the writer to own each report's lines exactly once, as a vector of strings, and for a `File` to say only which report it comes from and whether to trim. `File` becomes a path, a report index and an optional `trimTo`. The writer thread calls `trimmedEReport` when it writes a trimmed file, and otherwise writes the report's lines directly. `reportFilesInWritingOrder` then needs only the codes, so it can take `index` by const reference. `split` splits the cut reports into codes and lines by moving them, builds the files from `index`, hands the lines and files to the writer, and only then moves `index` into `reportIndex_`. The `string_view` keys in `byCode` point into `index` and are used only inside that function, so the order in `split` is fine.

I also considered keeping owned bytes and just avoiding the copy with a shared buffer or views into one. That does not work for the trimmed working file, which has bytes of its own, and it would still trim on the window thread. A report index plus an optional trim length says exactly what each file is and moves the work off the window thread.

The catch is `unwritten` and `known`. They return `string_view`s into `files_[i].bytes` today. With nothing stored per file, the bytes of a trimmed file don't exist until they are computed. So both must return an owned `std::string`, built by a helper that copies the lines or trims them. In `show`, the result can be moved into `day_.viewer` instead of copied again. In `rejoin`, the lambda passed to `RejoinAnalysis` must return `std::optional<std::string>`. I still need to check that `RejoinAnalysis`'s callback parameter accepts that type and doesn't keep a view past the call. Viewing an unwritten trimmed E report now trims it a second time. That cost is paid only for the one file being viewed, so I accept it. Reading `reports_` from both threads is fine because it is const once the writer is built.

The other half of the wait is `cutReports` itself, which appends line by line. I mean to have it append runs of lines that already end in CR LF straight from the text, and normalise only the lines that don't. That has to keep the existing rules: every line ends in CR LF, a lone CR ends a line, a report met again continues its first part, and a preamble belongs to no report.

The tests should pin down several things. The working file of a listed E report is written trimmed, while its twin and every unlisted report are written as cut. `unwritten` and `known` return those same bytes before and after writing. The writing order still puts listed reports first. For cutting, a table of texts should check the CR LF normalisation: mixed line ends inside a report, a last line without an end, a report met twice with a preamble, and a CR followed by CR LF.